Several test helpers each build their own parameter buffer and call HandleRequest in slightly different ways. The in-process suite also resets the registry by reaching into plugin internals that are being taken out of PythonPlugin. Every suite should send requests the same way, with the documented buffer size, so that overruns are caught uniformly.

Right now the shared-plugin test header declares its own Answer struct and a Send that sizes a buffer to the larger of kQorvParameterBufferSize and the text plus one, so that AddressSanitizer catches writes past it. The lifecycle PluginRun::Ask builds a similar buffer without writing the terminator. The boundary test uses snprintf into a fixed buffer. ResetRegistry walks Plugin().objectRegistry and calls ResetCounter. PythonPlugin is becoming a thin boundary over a Session, so objectRegistry is no longer public and that helper cannot stay.

I'll move Answer, Send and Ask into a common support header that takes any PluginBase. This header keeps its Send and Ask as one-line forwards to the shared plugin, and I'll drop ResetRegistry. Tests that called ResetRegistry probably need another way to get fresh ids, such as a new run; that still needs a look. A test should check that Send returns both the answer text and the rewritten buffer.